Several CLI subcommands (compose, check, probe, and the sdo export path) each repeat the same check that the project folder exists. Each copy normalizes separators and prints the same error. This duplication invites drift in messages and behaviour. One shared check is wanted, giving identical output and exit handling everywhere.

Today, each command converts its positional argument with WithNativeSeparators and calls FolderExists. If the folder is missing, it prints "%1: the project folder \"%2\" does not exist" to stderr using command.Name(), then bails out. The compose, check and probe commands return 1. VariablesPathOf returns nullopt so its caller can fail. The text is copied verbatim in each file, so one edit can easily miss a copy. Subcommand already holds the name and owns UsageError, so it is the natural home. I'll add a const member on Subcommand that returns the normalized folder as an optional and prints the message itself. Exit codes stay with the callers, because they differ in context.

The compose, check and probe callers keep a local reference named folder, so the code after the check stays untouched there. folders.h moves into subcommand.cpp and can come out of check and probe, though anything else those files still use from it needs a look. A test should pin down the exact message and the native-separator form of the returned path.